PlayerManager only knows what its media player is doing if outside code wires the player's state changes into it. The main window, the measurement tool and the tests all have to remember this. If one of them forgets, the recorded state goes stale. The manager should track its own player's state without help from callers.

Today PlayerManager::setState is a public slot. Whoever owns the manager connects QMediaPlayer::stateChanged from manager->player() to it. The test playsEveryEntryToTheEnd does this "as the main window does", and measurePlayback does it too. So the manager's idea of its state depends on every caller repeating the same boilerplate. I'll make the constructor connect m_player's stateChanged to setState itself, next to the existing play, pause and stop forwarding. I'll drop the connections in the test, in measurePlayback and probably in the main window, since a second connection would call setState twice per change.

Connection order is the edge case that matters. Because the manager connects in its constructor, before anyone else can reach player(), its slot runs first. Any other listener on stateChanged then already reads the new state. I'll write that down in a comment. The test should no longer wire anything itself and should still see every entry play to its end.